When the external file chooser answers and exits without reading the whole request (a very large title, for example), the save dialog probably treats the failed send as an error and drops the chosen path. A valid answer should be used regardless, with no failure reported.

The chooser-process dialogs probably write the request to the child's input, then read its reply of "chosen", NUL, path, NUL. A chooser may answer at once and quit without reading its input. If the request is larger than the socket buffer, the write then fails once the child is gone. The current code most likely takes that failed write as the whole exchange failing. The user picked a file, yet gets nothing back and a failure reason instead. The answer on the child's output is what counts. So a short or broken write should not decide the outcome when a complete, well-formed answer comes back. I still need to check that the broken write cannot raise a signal that ends the process, and that a write error is only reported when no valid answer arrives.

To pin this down, I add a case to ChooserProcess.AnswersOrSaysWhyNot. A shell chooser prints the answer for /music/early.wav without reading its input, and the SaveDialogRequest has an 8 MiB title, far more than the socket holds. The test expects save_file to return that path and take_failure to be empty. The existing cases must still pass unchanged: the explicit reasons, and the missing program.